In the statistics dialog, Enter, Escape and space are handed to the page without saying which widget actually received them. Enter should start a statistic only when it comes from one of the page's own controls, and space must still type normally inside text boxes.

Today CStatDlg::eventFilter catches the swallowed keys and walks up from the receiving widget to the enclosing CStatPage. It then calls page->PreTranslateKey(key), which gets only the event and not the widget that received it. The page already has KeyAction(event, target), which decides by target: it checks IsOwnControl and treats text boxes differently. But KeyAction is private, so the filter cannot reach it, and the target it already has is thrown away.

I could add a target parameter to PreTranslateKey. But it is an override, so its signature is probably fixed by the base class. Copying the own-control and text-box checks into the dialog would split the key policy across two classes. So I will make KeyAction public, say in its comment that its return value means the key was consumed, and have the filter pass the widget along. If the widget has no CStatPage above it, the filter still returns true and swallows the key. I should still check what else calls PreTranslateKey.

Tests should pin down the cases by target:
- Enter in one of the page's controls starts a statistic.
- Enter from a widget that is not one of the page's controls does not start one.
- Space inside a text box still types.
- Escape does nothing.